A plain user's client that loops, reconnecting each time and sending faulty requests, second-factor codes nothing waits for, or logins and logouts, can fill root's Application event log channel. That pushes the service's own first record and its history out of the log. Whatever one account does, at the default level or at debug (which any client may set), it should cost the channel only a bounded number of records a minute, counted across all of its connections. The service's first record must stay, and the service must keep answering root. The hostile-user tests must pin this down.

Today the hostile-user test about locks on the event log files fills the channel with one account. It sends two dozen requests, each logged at debug level and cut to 32 KiB, from the plain user, and relies on that to take Application.log past half its size and force a rotation. It does this twice in the same service process, once while another account holds shared locks and once with exclusive locks. With the service now drawing each account's lines from a budget that lasts for the life of the process, that stops working. The user's second batch mostly lands beyond its budget, and the channel may never reach its rotation point during the exclusive-lock pass.

I could raise the request count, but the budget would swallow any count. Instead, before the exclusive pass I stop the service, wait for Stopped, and start it again, waiting for Running and for clients. A fresh process gives a fresh budget. I also have root drive the same requests after the user in each pass, so that two accounts, each within its own budget, together push the channel past half its size. The comment at the top of that test has to say "of two accounts" now.

The main addition is a parameterised test run at "info" and "debug". It sets MaxSize to 2 MiB, starts the service, and remembers its first record. It also checks that "Service version: " appears once. For debug, the user sets the level with message type 34. Then it runs a series of loops, each forked as the user for five seconds, each connection taking the greeting, sending its lines and closing. The loops cover a type that is not a number, an unknown log level, an administrator request, a claimed identity, an unknown locale, an unknown type, and a single broken line. There are also 400 second-factor codes per connection, and logins to 127.0.0.1:9, where nothing listens, paired with logouts. Each loop must stay at or under 300 records of the service. At the end, the first record must still be the same, the version line still logged once, and the process id unchanged. I print per-loop counts and rates to stdout, which is why iostream comes in. Those figures help tune the bound, but the rates are not asserted.

To know which records belong to a loop, root first writes a marker. It asks for an unknown log level named after the loop and the level, then asks for the JSON config so the request is confirmed answered. It retries up to 50 times with a 3-second timeout, since the service may still be busy from the last loop. The marker probably lands in the channel as root's faulty-request line. The helper counts the service's records, across the previous file and the current one, that come after the first record holding the marker. If rotation has dropped the marker, it counts them all. That over-counts, which is the conservative direction for an upper bound. I should still check that root's own marker lines keep being logged across eighteen rounds, one run per level, and are not themselves cut off by root's budget.

There are a few edge cases. A loop that barely connects proves nothing, so the child exits 5 unless it made more than 10 connections. connectTo failures are simply retried. After each loop, root must be answered within 30 seconds, so a service stalled by queued requests fails loudly instead of skewing the count. The per-minute rate divides by elapsed time including that wait, so it reads slightly low. That is acceptable for a printed figure. Finally, the service is stopped and must reach Stopped within 20 seconds.